In the baked background music, the lead melody and the off-beat chord plucks are too quiet. The chords especially get lost under the drums and bass, so the oom-PAH feel barely comes through. The mix should keep its character but let the melody and chords be clearly heard.

In `bake_music`, each lead note is mixed with `mix.add` at gain 0.20 and the second argument 0.15. The off-beat plucks on eighths 1, 3, 5 and 7 each add three voices, `ch.third`, `ch.fifth` and `rootUp + 24`, at gain 0.07 with 0.35 as the second argument. At 0.07 a three-note chord sits well below the other parts, so the "PAH" of the oom-PAH is hard to hear. The melody could also stand out a little more.

I'll only change the gains. The lead goes to 0.24 and the plucks go to 0.16, which more than doubles the plucks. I'm leaving the second arguments (0.15 and 0.35) alone, along with the note choices and the timing. I'm not changing the `pluck` or `lead` synthesis instead, because those may be used elsewhere. Turning down the drums or bass would shift the whole balance rather than fix these two parts.

With three voices at 0.16 landing together on the same off-beat where a hat hits, the summed peak is higher. Whether the mixer normalises or clips still needs a look. A test should confirm the baked output stays within sample range and has no clipping.